A report file can declare a Table element with any row or column count, for example "rows": 1e9. Loading such a file accepts it, and drawing the table then tries to allocate gigabytes. Loading should instead reject a table whose rows or cols exceed a sane bound. It should report the field, the limit and the value it got, naming the element. Other element types should not be affected.

In TReportElement::LoadFromJSON, Rows and Cols are read with ReadRounded, defaulting to 3. ReadRounded rounds with nearbyint and clamps to int32, so a value like 1e9 comes through as 1000000000 and nothing limits it further. Real tables in one element never get near a thousand rows or columns, so I'll put a fixed cap of 1000 on each. The comparison is strictly greater-than, so 1000 itself still loads. I check after rounding, so 1000.6 becomes 1001 and is rejected. The message reads "\"rows\" must be at most 1000, not 1000000000". It's a plain Exception, and I expect the existing loader to prefix it with the element index and name, as the other element errors seem to be.

I'm applying the check only when ElemType is retTable. Non-table elements also read rows and cols, and tightening them could break files that load today, so a Label with rows 1e9 keeps loading. The tests should cover a huge rows value on a named table and a rounded-up cols value on the second element. They should also check that 1000 by 1000 passes and that a non-table with huge rows is left alone.